Page-footer totals have no coverage for the case where a group marked KeepTogether does not fit and moves whole to the next page. A per-page SUM in the page footer should count exactly the records printed on that page. It should not count records that were started on the earlier page and then carried over, and it should not drop them from the new page. Please pin this behaviour down in the report computation tests. While there, bring the test file into line with the project's formatting conventions (include order, line wrapping) so later edits stay clean.

The report computation tests already cover page-footer counts with and without running totals. In that test the master data band is 400 high, so two rows fit on a page, and COUNT and SUM with flag 2 accumulate across pages while the plain forms reset each page. Nothing combines page-footer aggregates with a group header that has KeepTogether set. That path is different. The engine probably begins laying out the group's bands, finds the block does not fit, and moves everything already placed onto a fresh page. If aggregate accumulation happens as each band is printed, the moved records could be counted toward the first page's footer and then counted again, or left out, on the second. I have not checked how the aggregate list reacts to a kept block being relocated, so that needs a look in the engine. The test is what settles the expected outcome.

The scenario needs two groups, where the first fits and the second cannot fit in what is left of the page. I use a TqbxGroupHeader conditioned on the Region field with KeepTogether="True", printing the region. Under it sits a master data band 300 high printing the amount, and a page footer with "sum [SUM(<Sales."Amount">, Rows)]". That SUM has no flag argument, so it is the per-page form rather than the running total. The data is A,10 / A,20 / B,5 / B,7. The band heights come from the earlier test, where 400-high rows gave two per page. That should let group A's header and both its rows share one page, while group B's header and rows cannot follow them. The expectations are exactly two pages, with texts "A", "10", "20", "sum 30" on the first and "B", "5", "7", "sum 12" on the second.

The assertion on page count matters. If the block did not move, the texts would be meaningless, so I use ASSERT_EQ on PageCount first and then compare the texts. The footer strings pin the key property. A wrong page one would read "sum 35" or similar if B's first row were counted before the move. A wrong page two would read "sum 7" if that row were lost. Both show up as plain string mismatches. I keep the condition attribute escaped with &#34;, because the Band helper pastes attributes verbatim into XML.

I considered extending the existing PageFooterCountsWithAndWithoutRunningTotal test instead. Adding a group header there would change its page layout and its carefully chosen expectations, so a separate test with its own data is clearer. I also leave running totals (flag 2) out of the new case. The question here is only whether per-page totals follow the records, and mixing in a running total would blur which part failed.

The rest is formatting. Includes get sorted, which moves "base/Unicode.h" to the top here and reorders the TqbxExpressionCache and TqbxReport includes elsewhere. Long lines get wrapped at the project's column limit: the escape chain in Memo becomes an aligned ternary, the return expression in Band is rewrapped, and so are the long string literals in the Bool memo and the Pascal-style language script. In the companion sources, DeclareReportFunctions, the aggregate ScanText/ScanMemo/GetValue code and a stray blank line get the same treatment. None of these edits should alter behaviour. Splitting the script literal is safe because adjacent literals concatenate, and I split it at a point inside the text so no characters are lost.

So the test needs to pin the exact page count, the order of header, row and footer texts on each page, and footer sums that reflect only the records on that page after the kept group has moved. If it fails, the fix belongs in how aggregates are accumulated or rolled back when a kept block relocates, and that engine code still needs examining.